The unit-set tests keep a full copy of every set's member list, so any change to a set's units means editing the test's copy as well. That duplicate adds nothing the product table does not already state, and it makes the file long and fragile. I want the per-set checks (validity, round trips, missing-value passthrough) to cover every registered set without the copy. Exact member order should still be pinned, but only for a representative handful of sets that span the different families. A set that is missing or empty must still fail the suite.

Right now the file builds a static map, `ExpectedMembers()`, from every unit-set id to its ordered vector of `EUnit`s. Three tests iterate that map: the membership test, `EveryPairRoundTrips`, and `MissingValuePassesEveryConversion`. `ContextFor` also reads the first member from it. The membership test compares `GetUnits()` against the map entry, walks `GetAt(i)` against the same entry, and finally checks that the map size equals `UNITSET_LAST`. In effect the map is a second copy of the production definitions, so the test mostly checks that two hand-written tables agree.

The map itself is the problem. The conversion tests do not need an independent statement of membership. They need to visit every set and use whatever units it actually offers. I'll replace the map with a small helper, `AllSetIds()`, that yields 1 through `UNITSET_LAST` inclusive. The old size check compared the map's count to `UNITSET_LAST`, which probably means the ids are contiguous from 1, but I should confirm the enum before relying on it. If there were gaps, `GetUnitSet` would return null for them and the new loop would fail at `ASSERT_NE(pSet, nullptr)`. That is the failure I want anyway, because it also catches an id that has lost its registration.

I could keep the full table and only trim the helper's uses, but then the maintenance cost stays. I could also drop order checks entirely, but member order matters to whatever displays these sets. The middle course is a local array of pairs inside the renamed test, `SetsHaveTheirMembersInOrder`. It pins exact order for seven sets: the analyser amplitude set, the relative amplitude set, gain, digital phase, carrier jitter, FFT bins and sample count. Together they cover absolute amplitude, relative, phase, jitter, frequency/bins and time. Any change to those seven still needs a deliberate test edit, and the rest follow the product.

For the remaining sets the invariant I can check without a copy is internal consistency. Each set must have a positive count, every `GetAt(i)` must satisfy `IsUnitValid`, and `UNIT_INVALID` must be rejected. The positive-count assertion matters because `ContextFor` now calls `GetUnits().front()` on the live set, and an empty set would be undefined there. `UNITSET_CARRIERAMPL` keeps its early return in `ContextFor`. However, `FindUnitObject` still runs on its first unit before that return, as it did before. Since `ContextFor` dereferences the result of `GetUnitSet` without checking it, a missing id would crash the later tests rather than fail cleanly. I accept that because the membership test reports the real cause.

In the round-trip and missing-value tests I'll take the unit list from `pSet->GetUnits()`. That is the same data the map held for any correct build, so the sweep logic and the appended storage units need no change. The includes change accordingly: `<map>` goes, and `<utility>` for `std::pair` and `<vector>` come in explicitly. The old `GetAt`-versus-expected loop is gone. For the pinned sets, `GetUnits()` equality already covers order, and for the others the validity loop exercises `GetAt`.

What the suite should still guarantee: every id up to `UNITSET_LAST` resolves to a non-empty set that is self-consistent; the seven sampled sets keep their exact order; and every pair inside every set round-trips and passes `DBL_MAX` through, both with and without references. The lookup test for unknown set ids and indices is unaffected and needs no edits.